Importing a sound into a slot overwrites the slot's earlier take, and that take is lost. The same happens to a leftover take file that no slot names when an import takes its name. The earlier take should be kept in the slot's history, as recording already intends, so the user can get it back. The window also needs to learn what was kept.

Today the header says step 5 renames the take, its ".vox", "out.dat" and the INI together, and that is all. Whatever file sat under the take's name is simply replaced. I want the import to keep the replaced take in the slot's history. It should do the same for a take file the slot no longer names, such as a file left over after the slot was given another name, because that is still a user's recording. The recording path keeps the replaced take through TKeptTake and exposes the entry as KeptEntry, so I give TImportResult a matching field, Kept. It is empty when nothing was replaced. The window's ImportIntoSlot can then pass it to NoteReplacement the same way it does for recordings.

The comment on step 5 has to describe this. It must say the history lives in package/History.h, and that it covers the file the slot no longer names as well as the take being replaced. Tests should check three things. An import over an existing take leaves a history entry and reports it in Kept. A first import leaves Kept empty. The build refuses history files as sources.